Users cannot choose an item for `omf replace` by its directory index, as they can with `omf cat --index`. A bad index such as "-1", or a bad `--jobs` value, gets no plain explanation. `--jobs 0` should mean one per processor. Clear messages matter for scripts and for people.

Today `cat --index` runs no check of its own, so the option parser decides what "-1" or a huge number means. Probably it either gives a generic error or converts the value loosely. `--jobs` uses `CLI::PositiveNumber`, which refuses 0. I want one strict parser for both: decimal digits only, no sign and no spaces, up to 2^64 - 1. It sits next to `ParseItemId` and `NotAnItemId` and has a matching message helper, so the index validator in main stays one line. The overflow test must hold before the multiply, checking value > (UINT64_MAX - digit) / 10. Empty text is refused.

For jobs I also cap the value at the `unsigned` maximum and accept 0. I write the message inline there. `replace` needs `--index`, after which the second positional argument is the file. So `ReplaceArgs` gains `by_index` and `index`, the id is no longer required, and the command code has to fill these fields and check them. Tests should accept 18446744073709551615 and refuse 18446744073709551616, "-1", "+1", " 1" and "".